Closing a list window whose bound field holds a value it cannot store should not quietly drop what was typed. The failure should be reported and the window should stay open with the typed value and the cursor on its row. The operator can still choose to close anyway. This should match how the order window already asks before closing after a failed save.

In FrmOS::done, a failed save on closing currently builds its own message: errorText with SaveTask, plus a line asking whether to close the window without saving what was typed. That goes into a Yes/No critical MsgBox with No as the default. Elsewhere, BoundFields flushes quietly on Close and on aboutToMove, so a bad value is reported and then lost. I want bound-field windows to ask the same question. Copying the text and the MsgBox call a second time would let the two drift apart, so I move the wording into a shared askCloseWithoutWriting next to ShowError and errorText. FrmOS then calls it with its own lines, pattern and Title.

The helper has to keep FrmOS's behaviour exactly: same appended text, critical icon, No as the default, and only Yes closes. When the operator refuses, FrmOS still sets m_failed false and returns. The BoundFields test should check that the second box ends with the question and uses the critical icon. The OpcoesTest should check that the window stays visible with its typed values kept, and that closing again stores them.